The terminal column fitting code carries its own private UTF-8 decoder, separate from the UTF-8 checking code in the shared text utilities. Two copies of the decoding rules can drift apart, so what one treats as a valid character the other might not. Decoding should live in one place that both use, and fitting text to a column width should behave as it does today, including on malformed bytes.

Right now fit_columns walks the text with a local helper, first_character. It works out the sequence length from the lead byte, checks that there are enough bytes and that each follower is a continuation byte, and builds the code point. When any of that fails it returns the lead byte itself with length one. Meanwhile is_utf8 in the UTF-8 utilities does the same lead-byte and continuation checks inline, using continuation_bytes and is_continuation. That is the same logic written twice. I want a single decoder in the utilities that returns the first character and its byte length, or nothing when the text starts with a byte that begins no valid character. is_utf8 then becomes a loop over it.

I keep the "a bad byte stands for itself" rule out of the shared decoder. is_utf8 needs to see the failure, while fit_columns wants to keep going, so fit_columns supplies the fallback itself with value_or. Empty input can't reach the decoder from fit_columns, because the loop only runs while bytes remain.

The payload masks match the old ones for two-, three- and four-byte sequences. Lead-byte classification now comes from continuation_bytes, though, so I still need to check that it rejects the same bytes the old length test did, namely stray continuation bytes and bytes from 0xF8 up. Tests should pin down that fit_columns keeps the same prefixes for ASCII, wide characters, and truncated or broken sequences, where each bad byte counts as one column. They should also confirm that is_utf8 still accepts and rejects the same inputs.